In trigc4, the trailing comments on the three pointer declarations that carve up the work buffer (c, tw, split) start at different columns, so the buffer layout is harder to read at a glance. Line the comments up in one column, with no change to behaviour.

trigc4 splits its scratch buffer into three regions: c at the start of work holds 2n packed complex values, tw begins at work + 4 * n, and split follows tw, offset by 2 * n - 4 when n >= 2 and by 0 otherwise. Each declaration has a trailing comment giving the region's size, but the split line is longer, so its comment sits further right than the other two. The ragged column makes the three regions harder to compare when checking the offsets. This is purely a formatting problem.

I only move the comments on c and tw right so they start in the same column as the one on split. I leave the comment text and all expressions alone, since the offsets and pass_twiddles(tw, n) are what matter. Nothing else needs to change, and no new test is needed. Existing trigc4 results should stay the same, which a normal build and test run would confirm.